The register footer's selection sum is computed by walking every entry in the account and checking each one against the selected ids. This happens each time the table selection changes. On a long register, selecting one or two rows then costs as much as the whole account. The footer should show the same count and sum, at a cost that follows the size of the selection, not the length of the register.

Today RegisterTotals::make takes the set of selected ids. It fills selectedCount from the set's size, then loops over index.transactionsByAccount(accountID) and adds up the amount of every entry whose id is in the set. RegisterView::tableSelectionChanged already visits each selected row to build that set. The view can get the row's Transaction from the model with entry() instead of only its id, so it can collect the entries as it goes and hand them straight over. I'll add a second make overload that takes the count and a span of const Transaction pointers and sums only those. I'll keep the QSet overload so other callers can still use it. It will collect the matching entries by the old walk and forward to the new overload, so both paths share the same sum code. The header needs <span> and a forward declaration of Transaction. showFooter should take the span, and tableSelectionChanged should pass in the entries it collected.

The count stays the number of ids, not the number of entries, exactly as before. An empty selection gives an empty span and a zero sum. I should check whether restoreSelection or other callers of showFooter still compile. A test should pin down that both overloads give equal totals for the same selection.